The rule on threes is decided separately by the strong player's lead choices, the classic player's weakest-rank pick and its rush, and the rule gate. These copies can drift apart. A computer player could then lead something the gate would refuse, or hold back a lead the rule allows. All of them should follow the one rule as the gate states it.

Today `lead_choices` in the strong player works out its own test. It marks `only_threes` when the count of threes equals the hand size. It lets threes be led only when `rules.threes` is off or the hand holds nothing but threes. The classic player's weakest-rank pick and its several-ranks rush each check `v.rules().threes` by hand, in slightly different ways. The gate holds the real rule, so three places can drift from it. I'll have them all ask `threes_kept_back(rules, hand)` from rules/gate.h. A natural three is then leadable exactly when the gate says threes are not being held back. The rest of `lead_choices` stays as it is, with the ranks weakest first and the wilds gathered.

There is an edge case I need to keep. The classic rush's whole-hand refusal under the rule is the level's own caution, not the rule, so it keeps the raw flag. I'll comment on why. Tests should pin down that every lead the strong player offers passes `check`. They should cover a hand of only threes, a hand with threes plus other ranks, and the rule off. Moving the shared gate tables into a support header lets the refusal-translation test reuse them.